Reading an Expert Witness (E01) image is much slower than reading a raw image or a drive. The time goes to decompressing chunks, and the reader does all of it on one thread while the other cores sit idle. Large reads from an EWF set should use the machine's processors, up to a few at once, so that scanning or imaging from an E01 runs closer to disk speed. The existing guarantees must still hold: an incomplete set is refused, and a chunk whose checksum fails still ends the read as gone with EIO.

Today `EwfSource` holds one libewf handle behind a mutex. `ReadAt` takes the lock and loops on `libewf_handle_read_random` until it has the wanted bytes. It then asks `libewf_handle_get_number_of_checksum_errors`, and if that count has grown past `ChecksumErrors` it zeroes `Read.Bytes` and reports `ReadFailure::Gone` with EIO. That is correct, but libewf decompresses every chunk on the calling thread, and a single handle cannot be shared between threads. The one-handle design is the cause of the bottleneck, so adding threads around it would gain nothing.

My plan is to open the set several times. Each handle decompresses on its own thread, and one large read is cut into slices that the handles read in parallel. I will wrap each libewf handle in a small `Handle` struct that owns close and free in its destructor. The source then keeps a vector of them and `~EwfSource` can be defaulted. The checksum-error counter moves into `Handle`, because libewf counts per handle. Comparing one shared counter against several handles' counts would either miss damage or report it twice. The slice reader, `ReadSlice`, does the read loop and the checksum comparison for one handle and returns true or false. I make it static, so it takes only its handle and buffer and touches no shared state. I keep the outer mutex: one `ReadAt` at a time, and within it each handle is used by exactly one thread.

`Open` opens the first handle as now and also reads sectors per chunk, so I can compute `ChunkBytes`. Further handles are opened only when the first one opened and the segment files are not corrupted. An incomplete set is refused anyway, so opening it again would be wasted work. The count is `hardware_concurrency` clamped to between 1 and `MaxHandles`, which is 4. A handle that fails to open is not an error; I free its error and stop adding more. The corrupted-segments check and its message stay as they are, only aimed at the first handle.

In `ReadAt` I keep the size clamp. The number of slices is `Wanted / MinSliceBytes` (256 KiB) clamped to between 1 and the number of handles, so small reads stay on one handle and pay no thread cost. The slice length is rounded up to a multiple of the chunk size, which means a chunk is never decompressed by two handles when the offset is chunk-aligned. For that reason it probably matters that the chunk reader aligns its reads, and I should look at how the caller's read alignment relates to `ChunkBytes`. Rounding up can leave fewer slices than planned, so the loop also stops once the start passes `Wanted`. A chunk size of zero falls back to a unit of one byte. Slices after the first run under `std::async` with their own handle. The first slice runs on the calling thread, and then every future is joined before anything is returned, so no thread outlives the buffer.

On failure I report the bytes of the good slices that come before the first bad one, and then Gone with EIO. The last good slice's end is clamped to `Wanted`.

Tests should check several things. A compressed multi-chunk image read in large pieces, at several handle counts, must match the raw media. A read under 256 KiB must still work. A set with a corrupted chunk in a later slice must fail with EIO. A missing last segment must still produce the "incomplete" problem. It is also worth checking that reads keep succeeding after a damaged chunk has been counted on one handle, so the per-handle counters do not fail later reads.